When a user starts "change user" and then gives up, the old user does not stay intact. The most obvious case is answering "no" to the question about closing all windows. The session user, password, id and mode come back, but other effects remain. The stored default user and password in the registry keep what the abandoned login wrote. The login-name history already holds the new name. The session's sub-mode is left reset. A change of user that is given up at any point must leave the session, the stored default user and the history exactly as they were.

Today `TfrmAuth::TryLogin` does all its side effects the moment the password is accepted. For non-administrator modes it calls `edtLogin->SaveHistory()`, which rewrites the registry history and rebuilds the combo. It fills `Session` (User, UserId, Password, Mode, and SubMode = -1). It also writes DefaultUser and DefaultPsw under `kRegKey`, depending on `cbUseDefault`. `TfrmMain::ChangeUser` works around this by snapshotting four session fields before `ShowLoginWindow`. If the user then declines to close the open windows, it writes them back. That restore misses SubMode, the registry default and the history, so a refused change still leaks.

I could widen the snapshot in `ChangeUser` to also read back and restore the registry values and the history list. That is fragile, though: every new side effect of login would need a matching undo in a different file. The cleaner route is to split deciding from applying. `TryLogin` keeps validating, but it only records its outcome in a plain value, `TLogin`, held as the dialog's `Login` member. That value carries the user, id, password, mode, the use-default flag, and an optional history list. The history is present only when mode != 0, which keeps the rule that administrators' names are never remembered. `TLogin::Apply` then does the session and registry writes. History storage becomes a static `THistoryComboBox::StoreHistory(key, names)` so it can run after the dialog is gone. Computing the list moves to `HistoryWithCurrent()`, which no longer touches the widget. `AskLogin` returns `std::optional<TLogin>`. `ShowLoginWindow` keeps its old meaning for start-up by applying immediately. `ChangeUser` asks first and calls `Apply` only after the windows question is passed or not needed.

Some details need care. DefaultUser used to be written from the id string returned by `Users_GetIdByName`. Now it is `QString::number(UserId)`, which should be the same text for numeric ids. `StoreHistory` still deletes all `kMaxItems` slots before writing, and it guards the write loop against longer lists. `HistoryWithCurrent` drops the separate `!= current` test, since `contains` already covers it once current is in the list. The history key must be the same one `edtLogin` loads from, so I need a named constant for it that `Apply` can reach. The header needs `<optional>`, the `TLogin` struct, the public `Login` member and the new declarations.

Other callers need checking. The Login test fixture called `TryLogin` and expected the session and history to change. It now has to call `w.Login.Apply()` after a successful `TryLogin` to mirror start-up. Any other place that relied on `TryLogin` writing state probably needs the same adjustment.

A test in the main-window suite should start with a default user "1" and a history of just "sidorov". It should then give up a change of user in three ways: cancelling the login, a refused password followed by cancel, and answering no to the windows question. Each time it should check that DefaultUser is still "1" and the history is unchanged. A completed change should then write the new default and put the new name at the head of the history.